The program keeps none of the user's choices between runs: everything picked in Setup or the practice window is forgotten on exit. Choices should be saved to a settings file in the folder the program starts from, so that they come back the next time it runs.

Today main builds the MIDI, microphone, capture sources and volume objects, hands the devices to ModalDialogs, and passes random, wait, midi, clock, dialogs and microphone into PracticeServices along with the beep, warning and sorry boxes. Nothing in that set can read or write a stored setting, so neither Setup nor the practice window can persist anything. I will create one file-backed store in main, placed at the settings file path in the starting folder. It goes into both the ModalDialogs device set and PracticeServices by reference, as the other services do. Setup and the window then share the same object, and tests can use an in-memory or temp-folder store in its place.

A read or write of the file can fail. The store should report the problem to the user rather than crash or fail silently, so I give it a callback that shows a warning box parented to QApplication::activeWindow(). Every other place that builds PracticeServices or ModalDialogs::Devices needs the new member: the test harness, which should record failures as warnings; the tools, where an in-memory store is enough; and the scripted-dialog tests. Tests should check that a saved choice is still there after reloading, and that a file that cannot be read produces a warning.